When judging a player's type, the analyzer should treat the player's observed movement as evidence against the player types the server described. Today a move that no described type could produce is not recognised. The wanted outcome is to notice such moves and draw no false naming conclusions from them.

The class already has judgeKnownType, which weighs a SeenPlayer against a MotionLaw with TypeEvidence, plus knownType, namingAllowed and allTypesKnown. Nothing yet asks whether an observed move is consistent with any of the types the server described. I want a private helper, movedFreely, that takes the law and an observed move and reports whether the motion fits. Underneath it sits a generic check, anyTypeFits, that runs a caller-supplied contradiction test over each described type and returns true if at least one survives. Making it a template lets me reuse it for other kinds of evidence without writing a new loop for each one. Only a forward declaration of ObservedMove goes in the header, so no include is needed.

The bodies, and the ObservedMove definition, still have to be written elsewhere. With no described types, anyTypeFits probably returns false, and callers have to handle that. Tests should pin down a move that one type allows and another forbids, and a move that every type forbids.